Every time the user types into any note, the crash-recovery file is rewritten with the full text of every entry in every tab. With a large tab set, a single keystroke in one small entry rewrites all the long notes too. This makes recovery writes slow and large for no benefit. Recovery should write only what differs from the notes already saved on disk, while a restore after a crash still brings back everything: the edited entry and the untouched ones with their titles. A damaged or foreign recovery file must still be dropped without asking, never half-restored.

The recovery writer currently stores each tab's contents as a plain string array (`QJsonArray::fromStringList(tab.contents)`) under format version 1. Recovery cost therefore grows with the whole tab set, not with the edit. Most entries are usually identical to their saved entry file, so I want the writer to store, for such an entry, a pointer naming that file (keyed by `savedFile`) and to bump the format to 2. Version-1 files stay readable because plain strings still parse as contents. I prefer this to a diff format. The saved file is already the reference the program tracks through its known entry files. If a save was cut short by the crash, that file holds content that is newer still, so reading it at restore time is correct.

On restore, a pointer is the new trust boundary. It must name something that parses as an entry file name and that opens and reads cleanly from the notes folder. Otherwise the whole recovery file is rejected, matching the rule that a torn or foreign file restores nothing. Pointers to `TabSet.ini`, to `Tab9A.tab` and to `../Tab1A.tab` should all be refused. The first two are not valid targets for the entry they stand in. The last names a file outside the folder and must not be read. I also want to pin down a tab claiming 65537 entries. That count would wrap around a 16-bit limit into something small, so a file with it must be dropped rather than loaded. I will add each of these as a row of the stale-or-damaged data table, built from a small JSON helper.

The behavioural test adds a tab holding 20000 copies of 長 and saves it. It then types into entry 0 and waits for the recovery file. The file must stay under 2000 bytes, which shows the long entry went out as a pointer. After a simulated crash and an accepted restore, exactly one question should have been asked. Entry 0 should read "typed", and tab 1 should come back with its full content and the title "long". This needs QFileInfo and the QJson headers in the test.